The add-macro and add-folder calls take a location argument named `selection`. The calls use it as the place to add and also overwrite it with where the new item lands, so the name misreads. The parameter should be named consistently wherever these functions are declared and defined.

Today `AddMacroAtSelection` and `AddFolderAtSelection` take a `MacroItemLocation& selection`. It is passed on to the private `TargetList`, which reads it through `ItemAt` and its stage and index fields. If the selected item is a folder at stage 0, or at stage 1 when a macro is being added, the new item goes into that folder's child list. Otherwise it goes into `level0_`. After a successful insert the add functions assign the new slot's location back into the same reference. So the argument is an in/out "where", not only the user's current selection, and calling it `selection` invites misuse. I am renaming it to `at` in the three declarations here and in their definitions, including the comment on `TargetList`. That keeps the header and the implementation in agreement. I am not adding a second, separate output parameter, because that would change every caller for no gain.

Nothing in the behaviour changes, so callers need no edits, since they pass the argument by position. I also rewrap `TargetList`'s declaration to fit the shorter name. The existing tests should keep pinning down the in/out contract. When the name is already taken, the call returns 1 and `at` is left untouched. When a folder is requested inside a level-1 folder, it returns 0 and `at` is left untouched. When the insert succeeds, `at` holds the new slot's location.